RaceLogic can be built in two ways: over a gateway the caller passes in, or over a raw connection, in which case it builds and owns a synchronous gateway of its own. The second way is used by tests, simulations and screenshots. It makes ownership harder to follow and stays apart from how the rest of the screens get their database. RaceLogic should accept only a gateway the caller provides, just as the registration form now does.

Today RaceLogic has a public constructor that takes a config::Connection. It forwards to a private constructor that takes a std::unique_ptr<store::DbGateway> it will own and a raw gateway pointer it will use. When it is built over a connection, it keeps the synchronous gateway it made in ownGateway_, and db_ is then set up from that gateway. RegistrationForm is already dropping GatewayRef for a plain store::DbGateway&. Its tests now make the gateway themselves, either with store::DbGateway::synchronous(conn) or with gatewayOver(*conn). I'm giving RaceLogic the same shape. I remove the connection constructor, the private forwarding constructor and ownGateway_, and keep only the constructor that takes store::DbGateway&.

This moves ownership onto the caller, so the gateway has to outlive the RaceLogic. Test fixtures should keep it as a member, as ParticipantScreens does. The RaceLogic implementation file also has to drop the two constructors that go away and build db_ straight from the reference. Every test, simulation and screenshot tool that passes a connection needs to change. It should probably use the fixture's gatewayOver or DbGateway::synchronous, but each call site still needs a look. Behaviour should stay the same, so the existing RaceLogic tests, once they build over an explicit synchronous gateway, should pass unchanged.